The updater only learns whether there is enough disk space after it has downloaded the archive. A large update can fill the disk and only then fail. I want the archive's size known before the download starts, so the space check can refuse early, without the server sending the file.

Today the only way to talk to the server is downloadToFile, which streams the whole body through writeToFileCallback, so the archive size is known only once the download has finished. I want a HEAD request through the same CurlSession with TransferKind::Archive, so it uses the same session setup as the real download. Setting CURLOPT_NOBODY means no body is transferred, which is better than starting a GET and aborting it. The result is optional: a failed perform, a status other than 200, or a length of -1 (no Content-Length) all give nullopt. The caller then gives the benefit of the doubt, as roomForUpdate already does when free space is unknown.

Whether CurlSession follows redirects still needs a look, because otherwise a 3xx never reaches 200. roomForUpdate also needs an alreadyWritten argument, so that an archive already on disk is counted as free space again when the check runs. Tests should cover three cases: a HEAD response with a length returns that value, a 404 returns none, and a response without a length returns none.